The "memory requirement above 10MB" warning is built only inside the document settings dialog, with its own megabyte arithmetic. Other places that size a picture need the same question, and the figure should be worked out the same way as the memory text shown to users.

Today frmVLDocSettings::inputAccepted computes the megabytes itself as width × height × 3 / 1024 / 1024. If the size is over its QuestionMegabytes limit of 10, it builds a Yes/No message with an Error icon and refuses on anything but Yes. Meanwhile getMemorySizeText in the numeric helpers already turns the width and height into pixels through modConversion::convertUnitToPixels using the scale mode and dpi. So the two calculations can drift apart, and a second caller would have to copy the question text. I'll add a megabyte function beside getMemorySizeText that uses the same pixel conversion. I'll also add an accept function that takes the megabytes and an icon, since callers may want different icons. The header then needs platform/messages.h for vlm::MessageIcon.

The settings dialog then passes modConversion::Pixels. That probably keeps its result unchanged, but the Pixels conversion still needs a look to confirm. The limit is inclusive: exactly 10 MB passes without a question. Tests should pin that down, along with Yes returning true, No returning false, and the megabyte value for a pixel-mode size.